Today a backup pass can leave files uncopied, and there is no easy way for the user to see which files were missed or why. The program writes a report, quillsave.log, in its working folder, but nothing in the menus leads to it. Users should be able to open that report from the menu in their usual text editor, falling back to Notepad when no program handles .log files. Before the first report exists they should get a short message saying so, not an empty file. The report should also record how each run started.

Every menu entry goes through the kCommands table, and each row has an id, a lock and a handler. There is no row that opens the report. The manual start in on_command_start calls start_run with only StartBy::user. start_run now takes a second argument, a StartKind, so the report can say whether a run was started by hand, by the schedule, by auto start, or after an error. This file only starts runs by hand, so I pass StartKind::by_hand. The header gives it that default anyway, but stating it makes the call site read clearly.

For the new command I use Lock::none. Reading the log does not touch the run or the list, so it should stay usable while a backup is in progress. The handler builds the path with join_path from e.workdir.path and kReportName. If the join fails, or GetFileAttributesA finds no file, I show shell_message_box telling the user the report appears after a backup, and stop there. I don't create an empty file just to open it.

Otherwise I call ShellExecuteA with the "open" verb, so the user's associated editor is used. Its return value only signals success when it is greater than 32, so I compare against that, after casting through INT_PTR. If it fails, I fall back to notepad.exe with the path in quotes, so spaces in the working folder don't split the argument. Both calls take the working folder as their directory. The fallback's own failure is ignored, which I think is acceptable for a convenience action.

This needs shellapi.h and the string header. IDM_OPEN_REPORT has to be defined in the resource ids, and a menu item has to be added for it; both still need a look. A test should cover the missing-file path giving the message box with no ShellExecute, and the by_hand kind reaching start_run.